Dropping or importing many files at once rewrites the stored file bookmarks to the preferences once for every file. A large drop does the same write over and over. The bookmark map should be written once per drop or import, with the final result unchanged, so big imports stay fast.

Today FilePathResolver::persist writes m_fileBookmarks through writeStoredBookmarks every time it is called. Keeping a bookmark probably calls it once per file, so WindowDropHandler::importDroppedItems writes the whole map again for each item dropped. I want a scoped guard instead of a flag the caller must clear, because the guard's destructor runs on every path out of importDroppedItems once it is made, including early returns after that point. So I nest a Batch class in FilePathResolver. Its constructor increments a counter, m_batches. While the counter is above zero, persist only sets m_unwritten. When the last Batch is destroyed, the counter reaches zero, and if m_unwritten is set the map is written once.

Counting, rather than using a single flag, lets batches nest, so an inner import does not write early. If nothing was kept during a batch, no write happens. The class is non-copyable so the count stays balanced. Other bulk import paths probably need a Batch too; they still need a look. A test should check three things: keeping several bookmarks inside one batch writes exactly once, at the end; nested batches defer the write to the outermost one; and a batch with no changes writes nothing.